The graph can draw a light band behind a trace showing the lowest and highest value in each time column, so that a short spike between two drawn points stays visible. Automatic axis scaling ignores these bands today. It only looks at the traces, so a band's excursion can run off the top or bottom of the plot, which defeats the band's purpose. Deleting all plots also leaves the old bands on the chart. Autoscaled axes should cover the bands as well as the traces, on both time and value axes. Clearing all plots should remove the bands too.

Today the member `GraphModel::dataRange(axisIndex, lo, hi)` only forwards to the static overload over `visibleTraces()`. Anything drawn that is not a visible trace has no effect on the autoscaled range. The chart view does not even call the member: it calls the static overload with its own copy of the traces. The model now holds a `bands` vector beside the plots, each band with its y axis, a start `x0`, a column width `dx`, and per-column `lo` and `hi` arrays. Autoscaling cannot see any of it. `deletePlot(-1)` clears `plots`, `visible_` and `buffers_` but not `bands`, even though the model describes bands as deleted with all plots.

One fix the code suggests is to turn each band into a pair of pseudo-traces, so the existing trace-based range just works. But bands are not stored in point buffers, and traces go through the overlap and merging logic in `showPlot`. Building buffers only to feed a range computation would be wasteful and would blur what a trace is. I'd rather keep the static overload as it is, for traces only, and have the member fold the bands in afterwards. The chart view then has to call `g.dataRange(a, lo, hi)` instead of the static one, so the bands reach the axes. That is a small change in the view.

For the merge I seed a `VisibleTrace::Extent` from the trace range and set `any` only if that call reports data. Then I add each band's contribution and write `lo`/`hi` only when something was found. The return value stays "is there any data". A graph with bands but no visible traces now returns true, which is what a band-only chart needs.

For the time axis (index 0), every band counts whatever its y axis. Each column adds both its left edge `x0 + c*dx` and its right edge `x0 + (c+1)*dx`, so the last column is not cut off. For a y axis, only bands whose `yAxis` matches count, and each column adds its `lo` and `hi`. Columns with no value hold NaN, and I skip a column when `lo[c]` is NaN. This relies on the band builder putting NaN into both arrays together; I should check that. A band that is entirely NaN adds nothing and cannot force `any` to true. If `lo` and `hi` ever differed in length, indexing `hi` by `lo.size()` would be wrong. They should always be filled together, but I'll confirm where bands are built.

In `deletePlot`, clearing `bands` in the `handle == -1` path matches the stated rule. Deleting a single handle leaves the bands alone. Bands aren't tied to plot handles, so there is nothing to match them against. Running the formatter over the file also reflows a few unrelated statements: the `VisibleTrace` initializer, the `addPlot` signature, the `plot` calls in `PlotXY`, and the `SetAxisName` switch. None of that changes behaviour.

Tests should pin down the following:
- A band whose column high exceeds every trace value widens the left-axis range to that high.
- A band on the right axis does not move the left axis.
- The x range reaches `x0 + n*dx` for a band with n columns.
- NaN columns are ignored, including in a band that is entirely NaN.
- A graph with only bands reports a range.
- With neither traces nor bands, the call returns false.
- `DeleteGraphPlot` with -1 leaves the bands empty.